New DBF tables always get files named after the table as typed, with upper-case extensions. Some programs look for memo and index files only in lower case and miss them. Users need a logon choice to name new tables' files in lower case, e.g. "customers.dbf".

The logon option for a DBF folder holds the folder, the format of new tables and the code page, and loads them through LoadFromParams. Nothing in it records how new files should be named, so the logon form, the session and CREATE TABLE cannot pass a naming choice along. I am adding a plain bool, LowerCaseFileNames, defaulting to false, so saved logons keep today's naming. The form reads and writes this field directly as a checkbox value. That is why it is a bool rather than a text field like CodePage.

LoadFromParams, and whatever writes the option back into the connection's specific options, probably need to handle the new key. The session only forwards "LowerCaseFileNames" when its value is non-empty, so that path still needs a look. A test should check three things: missing params yield false, the setting survives a round trip through the form, and a created table gets lower-case files.